The table inspector cannot make sense of field tables in the T7 form. That form opens with a z range, a frequency and an r range, followed by Ez, Er, |E| and H at each node. Today the header is named "other" in the report. The Maxwell check also runs at the reference frequency unless the user passes --frequency, even though the file states its own frequency. The inspector should name the T7 form and describe its layout. It should check and compute the transit-time factor at the file's frequency, report where that frequency came from, and also show |B_phi| next to |E|.

Right now `inspect_table` sets `fcheck` once from `opt.frequency`, falling back to `kReferenceFrequency`, and passes it to `read_table`. `MaxwellStats::frequency_given` is true only when the user supplied a frequency. `tt_frequency_source` is then "given" or "implied". `variant_name` and `variant_text` switch over `TableHeader::Variant` and have no case for T7, so a T7 header falls through and is reported as "other". Elsewhere, the reader is gaining the ability to recognise a T7 header and store its `frequency_MHz`. The inspector has to pick that up, or a T7 table gets checked at the wrong frequency and is very likely flagged as a mismatch.

The header frequency only becomes known once `read_table` has returned and filled `rep.header`. At that point I override `fcheck` and patch the run state's `Frequency` and `omeg` so they match it. An alternative is to peek at the header before reading and pass the right frequency in. That would mean parsing the file twice, whereas after the read it costs three assignments. I'm not sure `read_table` uses the frequency for anything that matters before returning, so I should check that. The override happens only when the user gave no frequency, the variant is T7, and `frequency_MHz > 0.0`. An explicit `--frequency` still wins, and a zero or missing header value falls back to the old behaviour. The header value is in MHz and gets multiplied by 1e6 to Hz.

I keep that condition in one flag, `t7_frequency`. `m.frequency_given` becomes the OR of the user flag and this one, so the mismatch test and the transit-time step treat the T7 value as a stated frequency and do not infer one. `tt_frequency_source` then reads "T7 file" instead of "given". The text report uses that string to word its mismatch warning as the file's frequency, and the JSON adds `t7_frequency_MHz` under the header. For the name and description I add a T7 case to both switches. The description returns early with the frequency formatted through `num`, which is why `numfmt.h` gets included. Returning early also skips the wide-counts suffix for T7, which is acceptable because that description already spells out the record layout.

For the picture I fill `rep.absB` from `B2D(i, j)`, looping i over `Nr` and j over `Nz`, taking `std::fabs` of each value. It reserves `absE.size()`. The SVG code draws it as a second colour map over the same grid as |E|. I need to confirm that `absE` uses the same (i-1)*nz_full+j-1 ordering and the same `Nz`, so that the two maps line up point for point.

Tests should cover several cases. A T7 table with no `--frequency` should be checked at header MHz × 1e6, report frequency_given true with source "T7 file", and carry the variant name "T7". The same table with `--frequency` should use the user's value and report "given". A non-T7 table should behave exactly as before. `absB` should have one entry per node, all non-negative, in the same order as `absE`.